Reading an export file turns a user text that is literally "null", such as a password, into an empty string, so the value is lost. Export files should keep "null" as written, with only a real JSON null reading as empty. Server answers should keep their current rule.

Today JsonText passes every value through JsonValueText and then JSToStr. That path, following the server's rule, probably makes both a JSON null and the string "null" empty. For answers that is correct. For export files it destroys real data. A flag parameter would have to go through every reader that calls JsonText. So I'll use a thread_local switch set by a scoped TExactNullTexts object. It saves the outer value and restores it, so nested scopes work and other threads are untouched. Under the switch, JsonValueStr returns an empty QString for a JSON null. It returns "null" unchanged for an exact four-byte "null", which has no line break to convert. Everything else still goes through JSToStr.

The export reading code still needs a look so it opens the scope. Tests should pin down the following. Inside a scope, "null" reads as "null", a JSON null reads as empty, and a missing key still gives nullopt. Outside a scope, both are empty. After a nested scope ends, the outer state is restored. Variants like "NULL" are not special-cased.